The fault-injecting file system's writable and new-file wrappers each carry their own copy of the "failed write" behaviour. When a write step is chosen to fail, half the data lands first, as on a full disk. Two copies can drift apart, and the comment explaining the partial write sits on only one of them. I want one shared definition of how an injected write failure behaves, so both wrappers stay identical and the intent is documented once.

Today `FaultyWritableFile::Write` and `FaultyNewFile::Write` have the same body. Each asks `fs_.Count(Step::kWrite)` whether this write should fail. If so, it forwards `size / 2` bytes to the inner file, discards that result, and returns the injected error. Otherwise it forwards the whole buffer. Only the writable-file copy says this mimics a full disk. Any change to the failure shape, such as a different fraction, would have to be made twice, and missing one would quietly make the two kinds of file behave differently under the same fault plan.

I'll pull the body into a small function template over the file type, taking the inner file, the `FaultyFileSystem`, the data and the size, and move the full-disk comment onto it. A template fits because `WritableFile` and `NewFile` are separate interfaces that both happen to have a compatible `Write`. A shared base class would force a hierarchy change for a few lines.

Behaviour has to stay exactly the same. `Count` is still called once per write, so step numbering doesn't shift. Zero or one byte still means a zero-byte partial write. The inner error from the partial write is still ignored in favour of the injected one. Existing fault-injection tests should keep passing unchanged. One worth keeping, or adding, checks that after a failed write the target holds exactly the first half of the data.